Analyze, report and validate in vorla-cli work through cases one at a time. On big batches this wastes the machine's cores. Users want a `--jobs N` option that handles many cases at once and defaults to the number of cores. Results, output and files must be identical for any N.

This file holds the shared option readers for the CLI commands. WholeOption reads a bounded whole number with a fallback. LevelOption and SeedOption sit next to it. Analyze, report and validate are each getting a --jobs option. I don't want three parsers with their own bounds and default, so I'm adding one JobsOption here beside LevelOption. It is a thin call to WholeOption with the bounds 1 to 256 and a default of DefaultJobs(), which comes from params/ParallelWork.h. That header becomes a new include here. I keep the return type as int because the option structs store jobs as int.

The header needs the matching declaration, with a comment on the range and the default. Each command then has to accept "--jobs" in its CliArguments list and mention it in its help text. Tests should check that 0 and 257 give a usage error, that 1 and 256 are accepted, and that leaving the option out yields DefaultJobs().